The test fixture helpers are longer than they need to be. The count of stray files left in the scratch folder takes a hand-written loop and name comparisons. I want it shorter and easier to read, and it should still catch a left-over temporary file.

Today OtherFiles walks the scratch directory with directory_iterator and adds one for each entry whose filename is neither "test.map" nor "report.txt". That is a lot of code for "how many files beyond the two expected ones". I will count every entry with std::distance over the iterator and its default end, then subtract 2. Keeping the loop with a standard algorithm such as count_if would still need both name comparisons, so it saves little. The same tidy-up is probably going on in the other test helpers.

The catch is that the subtraction assumes both the map and the report exist whenever the helper runs. If either is missing, the result drops below the true number of stray files and can even go negative. The old name check did not depend on this. I need to check every call site to confirm both files are written first. std::distance returns a signed difference, so I change the return type from int to long, and the callers comparing against zero should still compile. The tests should keep asserting zero after a normal run.